Constructing the motion commander parses the URDF to build the straight-line chain solver. That parse delays the start of the control loop, and motors that get no commands for 100 ms go offline. Startup should not stall the loop. The line solver should still be available when a straight-line move is first requested.

Today the MotionCommander constructor builds line_solver_ right away as a KinematicDynamicSolver over urdf_path, from "base_link" to "link6". Parsing the URDF is heavy enough to hold back the control loop that follows. Motors that hear nothing for 100 ms go offline, so the robot can drop out before it has started. Only moveLinear needs this solver. I will have the constructor keep the path in a const urdf_path_ member and build the solver inside moveLinear the first time line_solver_ is null. mutex_ already guards everything below it, line_solver_ included, and run probably holds it, so the lazy build should not race. That is worth confirming.

The cost now lands on the first moveLinear. That is an active request and not loop startup, though it may still need checking whether that callback runs on the loop thread. A bad URDF path will now fail at the first line and not at construction. The header comment on the constructor parameter should explain why the build is deferred. A test should construct the commander with a path that cannot be parsed and see construction succeed. A later moveLinear should still plan a line correctly, and a second call should reuse the same solver.